When veltro-rec prints its help, version, port list or journal list into a pipe whose reader has gone (for example `veltro-rec --list | head -0`), it either dies silently from SIGPIPE or ignores the failed write and exits successfully. A failed write to standard output should be reported on standard error and end the run with an error status, so scripts can tell that the output never arrived.

Today main hands the help or version text to `WriteAll(STDOUT_FILENO, ...)`, which, as its header says, ignores errors. The port list and journal list go the same way and then return `kExitOK`. On top of that, SIGPIPE is left at its default, so a reader that has gone kills the process before anything can be said. I ignore SIGPIPE at the very start of main. That makes the write fail with EPIPE, which can be reported instead, and the comment notes that the sound servers' sockets want the same. Then I route every normal stdout print through a new `PrintOut` helper. It uses the status-returning `veltro::WriteAll`, writes a `FailLine` naming what was lost, and returns false, which the callers turn into `kExitError`.

I keep the silent `WriteAll` for standard error, since there is nobody left to tell. In main I print through `PrintOut` only when `parsed.Stdout` is non-empty. That way a run whose output is all on stderr does not try to write nothing. The label is "the help" if the text starts with "usage" and "the version" otherwise. Tests can spawn the binary with stdout on a pipe whose read end is already closed, through the new `stdoutFd` argument to `Child::Spawn`. They should pin down the error line on stderr and the non-zero exit.